There is no reliable way to test crash-safety between two consecutive saves, because the window between them lasts only a few milliseconds. A test needs a way to widen that window, for example through an environment variable, so it can kill the program mid-sequence.

WriteFileAtomically writes a temporary file, fsyncs it, renames it over the target, then fsyncs and closes the directory before returning true. So each save is atomic, but a test that wants to kill the process after one save and before the next has almost no time to do it. I'll read an optional environment variable, CHROMAL_SAVE_GAP_MS, and sleep for that many milliseconds just before the successful return. I'm choosing an env var over a new parameter or a hook because it leaves the signature and all callers untouched, and the pause happens only when the variable is set.

The value goes through atoi, which turns garbage into 0, and then clamp to the range 0–1000, so a typo can't stall a save indefinitely. It's multiplied by 1000 for usleep. I'm adding the algorithm and cstdlib headers. The test should set a gap, kill the program during the pause, and check that the target is intact.